The concurrent preview test uses a file-local helper simply called `Run`. That name says nothing about what it does, and a bare name that generic can clash or be confused with other `Run` symbols in the test build. I want the helper renamed to something that says it renders one preview of one file, with the test's behaviour left exactly as it is.

Today `Run(file)` calls `test::Preview(file, 160, 120)`. It copies the request's failure flag, stitch count, bounds, thread changes and colour count into a `TOutcome`, then fills in the rest. The test calls it twice. It builds `expected` serially over the sample files. Then each of `kThreads` threads walks the files from its own offset and stores `Run(files[k])` into `got`. The name hides the fact that this is a single preview render. It is also generic enough that another `Run` reachable through the test's includes or namespaces could easily shadow it or make it ambiguous. I suspect that risk grows as shared helpers change, but I still need to check for an actual conflict. Wrapping the helper in an anonymous namespace or qualifying each call would only address a clash. A descriptive name fixes both the clash and the readability.

The rename touches just the definition and the two call sites: the serial fill of `expected` and the per-thread assignment into `got`. I'll grep the file to make sure nothing else refers to the old name. Behaviour does not change: same preview size, same fields compared, same thread layout. So the existing test still pins the property that matters. Every thread's outcomes must equal the serially computed ones. No new test is needed.